When an empty string is passed as a path operand to a command, the tool treats it as the working folder and changes everything in it. An empty --settings value is also accepted. Both should be rejected with a clear error, so a stray "" cannot quietly act on a whole directory.

Right now parseArguments puts any non-option argument into request.operands once a command is known, and it does this even when the argument is empty. The isOption test needs arg.size() > 1, so "" always lands there. Later on, an empty path probably resolves to the current directory, and the command then runs on every file in it. That is a dangerous default for what is most likely a shell expansion that produced nothing. The --settings handler has the same weakness: it copies *value into request.settingsFile without checking it.

The check belongs here in the parser, where I can fail early and name the command in the message with commandName(*request.command). Patching each command's path resolution would mean repeating the check in several places. A lone "-" is still an operand and stays untouched. I am not sure whether other code treats an empty settingsFile as meaning "unset", and that needs a look. Tests should pin down that "" as an operand fails and the message names the command, that an empty --settings value fails, and that normal operands still parse.